The shared argument parsing for native functions cannot handle a function that, besides its named parameters, also accepts any number of further positional arguments. Passing extra positionals is rejected as "too many". Such functions need to accept the extras and complain only when too few arguments are given.

Today a Parameters description is just the ordered names, their count, and how many leading ones are required. The parser checks the positional count against that and reports the engine's fixed messages, such as "takes exactly 3 positional arguments (2 given)". There is no way to say "and then *rest". So a function like that either parses by hand or wrongly errors on extra arguments. I add a bool `rest` with a default of false, so existing aggregate initializers stay valid. When it is set, surplus positionals are left where they are for the caller to read, and only too few arguments is an error. I prefer this to a sentinel in `names`, which would be easy to miss in the count.

The parsing functions still need a look. When `rest` is set, the upper bound check must be skipped. The interaction with keywords needs care: with extras present, a keyword naming a parameter already filled by position is still a duplicate. Tests should cover exactly `required` arguments, many extras, too few with the expected message, and an unknown keyword still rejected.